The group-editing form (29) is prepared entirely by its callers. The group list screen clears or fills the name field and the "excluded" checkbox, sets a bare Tag of 1 or 2, and then shows the dialog. This spreads the form's internals across other screens and relies on magic numbers. The form should offer its own way to open in add mode or in change mode, with the data it needs.

Today TForm26's Button2Click clears Form29->Edit1, sets Tag to 1 and calls ShowModal. Button3Click copies s_caption (trimmed) and b_excluded from its item dataset into Edit1 and CheckBox1, sets Tag to 2 and shows the form. Button1Click in TForm29 then picks InsertGroupSql or UpdateGroupSql by testing Tag == 1, and the update reads the id from Form26->item. Forms 2, 7 and 10 follow the same pattern and are moving to a shared ui::Card base. So I'm switching TForm29 to that base too, giving it ShowToAdd and ShowToChange(db::Dataset&) that set AddTag or ChangeTag, and having Button1Click ask adding() instead of comparing against 1. I'm keeping the update's reliance on Form26->item unchanged for now.

I'm passing the dataset into ShowToChange rather than separate values. That keeps the field names s_caption and b_excluded inside the form that interprets them. Add mode clears only the name. The checkbox keeps its previous state as before, which may deserve a look later. A test should check that change mode pre-fills a trimmed name and a checked box for any nonzero b_excluded, and that add mode runs the insert path.